When a typewriter level ends, whether skipped from the skip box or finished with the done button, and the next level is also a typewriter level, the next level does not get a working board of its own. The closing board should go away, and a new one should come up in its intro state with its first word falling and accept typing once the intro is answered. Back-to-back typewriter levels need to play.

Both ways out of a typewriter board, the skip answer on SkipBoxId and the btn_done press after StateDone, end the level through the script. The script then probably opens the next level's dialog straight away, while the old board is still open under the same name, "typewriter_board". My guess is that the open request resolves to the board that is already there, or that the new board is swapped out when the old one finishes closing. Either way the player ends up with a dead board or none. The fix probably belongs where the board is closed or opened by name. A closing board must not be treated as the one that satisfies a new open, and tearing the old one down must not take the new one with it. I need to confirm which of these happens before I pick the spot.

The test covers both exits in one loop, with a trace and a fresh TearDown/SetUp for each pass. It sets Fixture.levelType to 3 so the next level is a typewriter. It checks that levelEnds is 1 and that the old movieHandle becomes invalid within three frames. It then checks that Dialog finds a TypeBoard in StateIntro with one word in StateFalling, and that the screen manager still has the "typewriter_board" screen. Finally it answers IntroBoxId and types "c" to prove the new board takes input, with GetCurrentLetter moving to 1.